The demo always simulates an ISDN line over CAPI. Now that the gateway can also receive calls from a router's call monitor, there is no way to watch that path end to end without a real router. The console demo should offer a choice of call source via `--quelle`, with capi as the default and anrufmonitor as an alternative. The anrufmonitor option should feed RING lines from a monitor on the local machine. Choices that are not ready yet, such as SIP or combining the monitor with the window demo, should be refused with a clear message rather than failing in some odd way.

At present, main parses its options and, with `--demo`, either calls `fensterVorfuehren` when `--window` is set or calls `vorfuehren(pfad, std::cout)`. Nothing tells the demo where the calls come from, so it always uses the simulated ISDN line. The new telephone-side abstraction (`telefonseiteFuer` with an ISDN and a monitor side) lets the demo place calls either way. The entry point only needs to pass that choice through. I add a string option `--quelle` defaulting to "capi". CLI::IsMember restricts it to capi, anrufmonitor and sip, and `capture_default_str` makes the help show the default. In the console path I build a `Vorfuehrungshaken` and set its `quelle` to `Quellenart::Anrufmonitor` when asked. I then pass it to `vorfuehren`, so that function probably needs an overload or a default parameter taking the hook. That still needs a look.

I keep the option a plain string instead of mapping straight to the enum in CLI, because the messages read better with the user's word. Several combinations have to be refused explicitly. Using `--quelle` with anything other than capi without `--demo` throws, mirroring how `--window` is handled. In normal operation the settings dialog chooses the source, so a command-line override would confuse the two. "sip" is accepted by the parser but rejected inside the demo branch with "in dieser Version noch nicht verfügbar". The telephone side also throws for SIP, but checking early gives a tidier message. `--window` with a non-capi source is rejected as well, since `fensterVorfuehren` takes no hook yet. Leaving "capi" as the default keeps existing invocations unchanged.

Tests should pin down several behaviours. `--demo --quelle anrufmonitor` runs through and produces RING-driven calls. `--quelle anrufmonitor` without `--demo` fails with the stated message. `--quelle sip` and `--window --quelle anrufmonitor` are refused. An unknown value is rejected by the parser. Plain `--demo` still behaves as before.